When the response of a band-stop is plotted, its exact notch comes out at about -300 dB. The level scale stretches all the way down to that point, so the rest of the curve is squashed into a thin strip at the top and can't be read. The scale should reach only a sensible depth below the highest level. Any deeper part of a curve should be cut off at the bottom edge of the plot.

Right now FindVerticalRange takes the curve's highest and lowest levels, turns both into decibels and rounds them outward to whole dB. Nothing limits how far apart they can be. A band-stop's exact notch evaluates to roughly -300 dB, so the low end follows it and every other feature of the response ends up crowded near the top. I'll clamp the low end to no more than 100 dB below the high end, and keep that depth as a named constant. I'm doing the clamp right after converting to dB, before the rounding. Clamping the raw magnitude instead would mean working in linear terms, which is awkward. Leaving the scale alone and only clipping while drawing would not fix the squashed scale.

Once the scale is limited, DrawCurve will compute y values below map.bottom for the deep points. For magnitude curves I'll clamp y to map.bottom so the line stays inside the plot. Group-delay curves keep their existing mapping unchanged. The test should put a 1e-15 dip, flanked by two points at 0.1, in an otherwise flat curve. It should then check that the top reads 0 dB, the bottom reads -100 dB, and the dip point sits exactly on the bottom row.